The main window's function-key shortcuts fire even when Shift is held, so Shift+F3 starts a deal just as F3 does. A held modifier should make a different key that no menu item answers to, in every state of the deal. Alt+F4 does nothing today. It should close the window the way its close box does, so the user's back-design choice is still saved on the way out. Both behaviours need tests that hold in every deal state, so that a stray modifier can never change the deal, open a window or beep.

Today the runtime's key handling treats any key from F1 to F12 as a menu shortcut as long as neither Alt nor Control is held. Shift is never checked, so Shift+F3 reaches the F3 item exactly as a plain F3 would. Alt+F4 fails that same condition and falls through unused, so the window ignores it. In the real program a shortcut is only the bare key, and Alt+F4 asks the active window to close.

In the runtime, I want a single test of whether any modifier is held: Shift, Control or Alt. Before the shortcut lookup, Alt+F4 on its own gets its own branch. That branch marks the key as used and unloads the form, which should probably run the form's Form_Unload just as the close box does. After that, any F-key with a modifier returns without looking at the menu. I could just add a Shift check to the existing condition, but that still leaves Alt+F4 unhandled. It would also keep the rule as a list of excluded modifiers, when what I mean is simply "plain key only". The Alt+F4 check must match Alt alone, so Shift+F4 or Ctrl+Alt+F4 stay unused.

The risk in the test is covering too little. A modifier that slips through only matters in a state where the item is enabled, so the test has to walk every deal state. There are five: ready to start, awaiting a draw, a card in flight, stopped, and ready to interpret. I reach each one from a fresh start. From a fresh start, F3 leads to awaiting a draw. F3, then F2, then a short advance gives stopped. F3 followed by a click on Command1 puts a card in flight. F3, nine draws and a long wait gives ready to interpret. A table records, for F3, F2, F7, F8 and F1, whether the plain key's item is enabled in each state. F8 and F1 count as enabled everywhere.

For every state and key, I take a snapshot of everything a key could change. That means the Command1 caption and its enabled flag, the GetPush, StopPush and Inter enabled flags, DrawnCount, the module's ScinIndex, the number of forms, and the beep count. Then I press the key with Shift, with Control, with Alt, and with all three. Each press must report unused, and the snapshot must not change. Last, the plain key must report used exactly when the table says its item is enabled. That ties the "plain key still works" half to the same states.

For Alt+F4, I start from a settings file holding the bytes 2 then 3 and load record 2. Pressing F8 changes the design. Shift+F4 must be unused and must leave the program running. Alt+F4 must be used and must end the runtime. The file must then hold 2 then 4, which shows the unload path stored the new design, the same as a close-box close.

The failure messages name the state number and the F-key number, so a failure points straight at the combination involved.